The benchmark sources each carry their own copy of the same registration helper, the same document-maker alias and the same list of measured documents (calendar and import). Adding or renaming a measured document means editing every copy, and the copies can drift apart. Define each of these once and share it.

The render, file and making files each declare their own `MakeDocument` alias, and every benchmark file declares its own `add` template that wraps `Timing::configure(benchmark::RegisterBenchmark(...))`. The render, file and making files also each define a `Yardstick` struct with key, label and maker, and inline the same two-entry list. In this file the struct sits at namespace scope, while the file and making files declare it inside the register function. Nothing ties the lists together, so the order and labels in the table depend on each file's copy matching the others.

I'll move `add` into the Timing header next to `configure`, since it only adds registration on top of the configuration. I'll move `MakeDocument`, `Yardstick` and a `wheels()` accessor into the Yardsticks header, where the makers already live. `wheels()` returns a function-local static vector so every caller iterates the same storage. That needs `<vector>` in the header. The Timing header will need `<string>` too, which it probably already gets through its includes, but I should check. Each file brings the names in with using-declarations, so the call sites stay as they are. The memory file only needs `add`. The benchmark names and the table rows should come out exactly as before, so a test should check the registered names, such as calendar/save and import/save, and the row order.